When a bill type is closed because it has gone missing, the bill tree swaps the canvas back to the welcome picture by reaching into those widgets itself. Opening a bill type goes through the main window instead. Both directions of the swap should go through the main window, so the canvas and welcome page always agree.

Today `BillTypeTree::nodeClicked` calls `window_.showBillCanvas()`, and `MainWindow` hides `welcome_->picture()` and shows `canvas_->canvas()`. `closeLostBillType` takes the other path. It calls `billCanvas_.hide()` and `welcomePicture_.show()` on references the tree holds. So one visual state has two owners, and they can drift apart if the window ever swaps or wraps those widgets. I could add a separate "show welcome" method to `WindowParts`. Instead I give `showBillCanvas` a bool, because the two widgets are exact complements. `MainWindow` then sets the picture visible to `!shown` and the canvas to `shown`, and neither can be left visible alongside the other.

Every override and call site of the pure virtual has to move to the new signature. That includes the declaration in `MainWindow` and probably any test double of `WindowParts`. The click path passes true. After this, the tree's `billCanvas_` and `welcomePicture_` members may be unused and worth a look. A test with a fake `WindowParts` should check that closing a lost bill type calls `showBillCanvas(false)` and opening one calls `showBillCanvas(true)`. A test against `MainWindow` should check that the canvas and picture always have opposite visibility.